When a writer is killed partway through an atomic file write, its ".<name>.tmp.XXXXXX" file stays on disk. Today it is only cleaned up if it is more than five minutes old and the same file later gets written again. Leftovers next to files that are never rewritten pile up forever. A slow write in another process that runs past the age cutoff could also have its temporary deleted out from under it. Leftovers should be cleared reliably, including once at start-up for the directories we write to. A write that is still in progress in any process must never be touched.

Right now remove_stale_temporaries runs from commit() when write_histories().sweep_due(path_) says a sweep is due. It lists the entries of the parent directory that start with ".<filename>.tmp." and keeps only names exactly six characters longer than that prefix. It unlinks a name if lstat says it is a regular file with an mtime older than kStaleTemporarySeconds, which is five minutes. So cleanup depends entirely on the file's age, and it only happens when that same file is written again. A temporary next to a file that never gets rewritten stays forever. A writer in another process that takes longer than five minutes, or whose mtime stops moving while it waits on something, can lose its temporary before it renames it.

I'd rather use a signal that actually says the file is in use than a guess based on age. The writer creates the temporary with mkstemp and holds the fd until the rename, so it can take an exclusive flock on that fd right after creating it. A sweeper opens the candidate and tries LOCK_EX | LOCK_NB. If that succeeds, no live process holds the file and it can be unlinked. If it fails, someone is still writing it. The writer's flock is released when its fd is closed, and if the process is killed the kernel releases it, so a dead writer's file becomes sweepable right away. I'm also switching to mkostemp with O_CLOEXEC so a child process started mid-write doesn't inherit the fd and keep the lock alive.

One race is left. A writer might have just renamed or closed its file, or might have just created it, and the sweeper could lock and unlink the wrong thing in that gap. To cover it I'll still skip anything whose mtime falls inside a short settling window, kSettledSeconds = 2. That's a guard against timing gaps, not the real test of whether a file is abandoned. The sweeper opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG first, so symlinks, FIFOs and anything that isn't a regular file are left alone. It closes its own fd whatever the outcome. I'll put the lstat, open, flock, unlink and close sequence into one helper, remove_if_abandoned, that both the per-file sweep and the new directory sweep use.

For start-up I'll add sweep_abandoned_temporaries(dir). It goes over every dot-prefixed entry, and a name check picks out the ".<something>.tmp." plus six characters shape. It returns a count. sweep_written_directories then walks paths::written_directories(), which is the project root, root/brivet and ~/.brivet. It logs through a "brivet.files" logger using fmt only when something was actually removed. The stdio MCP entry point calls it right after logging and dotenv are configured. Probably the other start-up paths should call it as well, and that needs a look. The header comment on write_file_atomic also has to drop the "older than a few minutes" wording.

There is one edge case for the name matcher: a stray file like ".foo.tmp.abcdef" that is not ours will also match. That is acceptable, since it only goes if it's a regular file, unlocked, and not touched in the last couple of seconds. The per-file sweep keeps its exact-length check against the target's prefix.

The test should create temporaries with old mtimes. One is left by a killed write, and it must go. One is held open with a flock by the test itself, standing in for another process, and it must stay even though it's an hour old. Another has a fresh mtime and must stay. Another file's temporary must be left alone by the per-file sweep but removed by the directory sweep. A name that breaks the naming pattern must survive both. The test also needs to check the count the directory sweep returns.